Two places in the code each define their own small RAII wrapper that closes a POSIX file descriptor when the scope ends, and the two copies have already drifted: only one of them can close early and report errno. We want one shared version so they cannot drift further.

In this file, inside the non-Windows anonymous namespace, there is a Descriptor class. It owns an int fd and closes it in the destructor when it is non-negative, and it forbids copying. It offers Get(), plus Close(), which closes at once, sets fd_ to -1, and returns 0 or errno. The CLI file has a near-identical Descriptor with no Close(). Keeping two anonymous-namespace copies means a fix in one does not reach the other. So I am moving a single definition into a common header, common/descriptor.h, and including it from both files. That is better than leaving the copies in place or having one file reach into the other's internals.

The shared version has to be a superset, so it keeps Close() with its errno return. Since that class now lives outside the anonymous namespace, I need to check its namespace and whether it reads well as velmora-wide. The header probably needs <unistd.h> and <cerrno>, and it should only be built on POSIX, because this file's use sits under #ifndef _WIN32. A test should check three things: the destructor closes the fd, Close() returns 0 and stops the destructor from closing a second time, and a failed close reports errno.